The "Силосный парк" trend window has no way for the console to open it fresh, raise it when it already shows, block it together with the console, or reread it after the archive replaces a damaged file. Its controls also need predictable, documented object names for automation and tests.

Right now the trend window is simply shown. The constructor sets the range combo's index, and that probably sets off a read. Nothing lets the console say "open or raise" or "block with me". When the archive starts a new file in place of a damaged one, the window keeps reading through its live reader, which points at the old file. The object names (TrendRange, TrendExportPng, TrendReadout…) also do not follow a consistent scheme.

I'm adding Open(), which reads the current range only when the window isn't visible yet and always raises and activates it. SetBlocked just toggles enabled. FileReplaced drops liveReader_ and reloads. The constructor's combo change gets a QSignalBlocker so the read happens at open, not at construction. I'll rename the controls to ComboTrendRange, BtnTrendPng and the like, document them in the header, and bring EquipmentWindow in line. Export moves to AskExportPath. Tests should call Open(), use the new names, and check that the offered path is "Силосный_парк_<moment>.<ext>" beside the archive.